The FullCall test is flaky when the caller hangs up. The simulated caller clears the call at a fixed 12 seconds. On a loaded machine the client may not have finished sending its key codes or receiving its audio by then, so the test fails. It should pass however slowly the client runs. The caller-hangup variant still needs to test clearing that the caller starts.

Right now the call string passes hangup=12s to the simulator when param.callerHangsUp is set, and never otherwise. In the never case the client clears the call itself with hangUp(client, plci). It does that once sent equals clientCodes.size(), outstanding is zero and received has reached 88 * 1024 bytes. The caller variant relies on the wall clock instead. That timer ignores progress, so a slow client gets cut off mid-transfer and the later checks fail. I would rather not raise the timeout, because any fixed value can still lose that race.

Instead I'll always place the call with hangup=never and use the same progress condition for both variants. When it is met, the caller variant asks the simulator to clear with sim.hangup(call, 0x3490), wrapped in ASSERT_TRUE. The client variant keeps calling hangUp. The hungUp flag still ensures this happens only once. I should check that sim.hangup exists with that signature and that 0x3490 matches the cause the later assertions expect for caller clearing. A comment should explain why the trigger depends on progress and not on time.